Every dialog wires its signals to handlers through the same hand-written two-level lambda: an outer lambda calling Guarded with an inner lambda that calls the member function. This is repeated dozens of times, is noisy, and is easy to get subtly wrong. Each guarded connection should be a short, uniform one-line statement that names the handler directly.

In the film edit dialog's constructor, the pause timer's timeout, every QLineEdit's textChanged, and the toggled signal of rbPowerLaw and rbPairs each connect to a lambda that calls Guarded(this, ...) around StartFit or InputChanged. The argument those signals carry is ignored. The other dialogs (convert, create zone plate, preferences) follow the same pattern, including the convert dialog's table of member-function pointers. I want one helper, probably in the guarded component, that takes sender, signal, receiver and a pointer to a no-argument member, and performs the same guarded call. It has to drop the signal's arguments so that textChanged(QString) and toggled(bool) still reach parameterless slots.

The fitter's Finished signal keeps its own lambda. It forwards key and fit into FitFinished, which a no-argument helper cannot do. Guarded's exception handling must stay exactly as it is. A test should confirm that a throw inside a handler reached through the new helper is still caught and reported like before, and that a text edit still triggers InputChanged once per change.